The emulated USN journal uses more memory than its configured maximum size. Every kept record sits in its own heap buffer, alongside a copy of its USN and reason. The journal should cost roughly its own size, so that a large maximum doesn't turn into a much larger memory footprint.

Right now UsnJournalStore keeps a deque of Stored entries, one per record. Each entry holds the USN, the reason and a std::vector with the whole USN_RECORD_V2. That means one allocation per record, plus vector and deque overhead and duplicated fields. stored_bytes_ only counts the payload. USNs already advance by each record's byte length, so a record's offset is simply its USN minus lowest_valid_usn_. I'll keep all the record bytes back to back in a single deque<unsigned char> and hold only a deque of USNs next to it. A record's end is the next USN, or the end of the buffer for the last one. The reason is read out of the stored bytes at usn_record::reason instead of being kept separately.

Several places follow from this. trim_locked has to pop USNs and work out how many bytes to erase, then erase that many from the front before updating lowest_valid_usn_. mark_gap clears both deques. read does a lower_bound on the USNs and copies byte ranges. The vector include moves to the implementation file. Tests should cover trimming across several records, the reason-mask filter, reads that begin mid-journal and reach the last record, and the deleted-entry error after a gap.